Clearing the database's tables is slow on a big file now that a narrow copy of the customer table exists. Deleting customer rows makes that copy be emptied row by row, much as the overview's sums used to be emptied trade by trade. The clear should stay quick, and afterwards the database should still have the customer copy, empty and consistent with the cleared table.

ClearDatabaseTables already handles the overview summary this way. It opens a connection and asks HasOverviewSummary whether the summary is there. If it is, the summary is dropped before the DELETE statements run and rebuilt empty once they finish, so the deletes never have to keep the sums up to date row by row. The customer lookup, which the schema code now builds next to the summary, has the same cost: every deleted customer row would also be taken out of the copy. I want it treated the same way, with HasCustomerLookup deciding whether to call DropCustomerLookup first and RebuildCustomerLookup at the end. I also want the TryOpenConnection result kept in its own variable, so both checks share one connection instead of opening it again or copying the condition.

If the connection fails, neither flag is set and the deletes run just as they do now. I only rebuild a structure that existed before. That way a database whose schema chose not to keep the copy, probably a server one judging by CanKeepCustomerLookup, does not gain one here. A test should clear a database that has the lookup, then check that the lookup exists again, is empty, and that the customer list still reads the same afterwards.